The program state exposes the experiment's parts as a bare, publicly mutable vector, ExperimentComponents, which any code can read, resize or write without going through an owner. The parts should move behind an experiment object held in the state as Experiment. Read access should be clearly separated from write access, so that places that change parts can be found and reasoned about. The tests, including this shell test, have to keep working against the new shape.

Today this shell test places meters, points CloseUp1Meter at a part's name and checks voltage and state2 after PreZeroedMenuItem. It reads the parts by indexing S().ExperimentComponents directly. Once the vector sits inside an Experiment object with a read accessor, Parts(), and a separate mutable one, EditParts(), that direct field no longer exists, and the test stops compiling. Here every access is a read: the name copied into CloseUp1Meter, and the voltages and state2 values for indices 0, 1 and the multimeter at 2. So Parts() is the right accessor throughout, and EditParts() is not needed. The one write, to the multimeter's voltage and state2 before the click, goes through the Component reference returned by Place, which doesn't touch the vector accessor at all.

I'm keeping the read/write split honest instead of giving everything EditParts(). That way a test that only observes state can't accidentally mutate it, and the renderer, resistance box and close-up tests follow the same rule. Their writes use EditParts(), including the clear(). Nothing about the test's meaning changes. It still pins down that the two non-multimeter parts get 230.8 and state2 1, that the multimeter keeps 222.6 and 4, and the close-up heights. Other files that read ExperimentComponents still need a look, because any leftover use breaks the build.